The vantctl tests check JSON output by comparing raw strings or searching for substrings. That ties them to exact spacing and key layout. They also cannot tell a number from a quoted string, or catch a line that is not valid JSON. Now that JSON output carries real types (ids and counts as numbers, field lists as arrays), the tests should parse each output line as strict JSON and compare the resulting values.

The shared test header today only runs the tool and captures its status, standard output and standard error in a ToolRun. The tests then match JSON text literally, for example checking for an exact line like {"code": 0, ...} or searching for a substring of the "list" output. A quoted "5" and a numeric 5 look different only in the characters, and any change to separators breaks the match. Nothing checks that each line really is JSON. The JSON output is becoming typed, so a string match is the wrong test.

I'll add two helpers next to vantctl in the header, using nlohmann's ordered_json so that key order stays part of the comparison. The first splits text on lines and parses each one strictly. A line that fails to parse records a non-fatal failure with the line and the parser's message, then parsing continues. The second expects exactly one line and returns it, or a null value when there are none, so callers can compare it with an expected ordered_json object. An empty trailing line after the final newline is not produced by getline, so output ending in "\n" is fine. The table tests should then assert types: the id is a number, the fields are an array, and the count is an integer.